In FastFillSearch::sync, the local array that collects rare letters is called rareSets. The name suggests a collection of sets. What it really holds is one entry per rare letter: the letter's set plus the range of its non-zero block list. The neighbouring arrays dropSets and keepSets hold plain sets, so the current name invites confusion when reading the three paths through the function. Rename it so the name describes its contents, with behaviour unchanged.

In sync, each letter constraint is sorted by whether index_.nonZeroBlocks returns a non-null list. If it does, the letter goes into an array of Rare records; each record holds the withLetter set plus begin and end pointers into the sorted block numbers. If it doesn't, the set goes straight into dropSets. The array of Rare records is currently named rareSets, which reads as if it were parallel to dropSets and keepSets. It isn't. In the fullPass branch, only the .set field of each element is copied into dropSets. In the rare-only branch, the array is walked with lower_bound over each element's block range starting from st.lo. Calling it rareLetters matches its element type and the "Rare letters only" comment, and it keeps the count variable rares consistent.

This is a pure rename local to the function. The array is declared, filled in the letter loop, and read in the fullPass and rare-only branches, and all of those uses should be in this function. I'll still grep the file to confirm nothing else refers to the name. The array's bounds, the rares counter, and the dropSets bound all stay as they are. I don't need a new test. The existing sync tests should pass unchanged, and a compile plus a run of the search tests is enough to confirm no use of the old name was missed.